The arranger fuzz harness is out of step with the arranger. The arranger now plans first and then writes each track through a callback, instead of handing back a finished arrangement to pass to one SMF writer call. The harness also counts notes, both before and after arranging, with the same pairing code the arranger relies on. A fault in that pairing would then change both sides alike and never show. The harness should drive the arranger as callers now do and pair notes on its own. A pairing fault should then surface as notes that differ.

Today `check` calls `mid2nolt::arrange` to fill an `Arrangement` and hands its format, division and tracks to `writeSmf`. It reloads the result and pairs notes in both songs with `mid2nolt::songNotes`. With no voice limit it compares the two sorted note lists; with a limit it compares counts, allowing for each part's `leftOut`. The source's notes are paired again inside every `check`, so each input pays for that twice. The arranger now has a staged interface: construct it from the song and options, call `plan(error)`, then read `format()`, `trackCount()` and `parts()`, and call `write` with a sink per track. I adapt the harness to that. The header goes out through `writeSmfHeader` with the track count cast to 16 bits and the source's division, and each track goes through `writeSmfTrack`. I also keep the result of `fclose`, since a memstream can fail there too.

The larger issue is independence. If the harness pairs with the library's `songNotes`, any fault in that pairing hits the source and the arranged file the same way, and the comparison passes. The library's pairing is also being tuned. Its note table is no longer zeroed and relies on bits to say which entries were written, which is exactly the kind of change a shared oracle could never catch. So I write a plain pairing in the harness over `TimedReader`. A note-on with velocity above 0 starts a note and ends whatever sounds on the same channel and key. A note-off, or a note-on with velocity 0, ends it. Anything still sounding at the end of the track ends at `reader.endTick()`.

I could reuse the library's bitset approach, but a fuzz oracle should be obvious rather than clever. I use a flat table of 16 × 256 slots holding the index of the sounding note, with a sentinel for none. It stays static across calls to avoid reallocating per input. Only the slots recorded in a `used` list are set back at the end of each track. Duplicates in that list are harmless, because a slot already cleared is skipped. The notes go into one vector with per-track start offsets, so each voice track can be viewed as a span without copying.

Notes come out of each track in the order they start, so the per-voice overlap check usually needs no sort. I only sort when `is_sorted` says notes of one tick arrived in another order. The check itself stays the same: within a part's voice tracks no note may start before the previous one ends, and each must be on the part's channel. The same-tick ordering is the edge case that matters. Two notes at one tick on different keys may be paired in either order, and the comparison must not depend on that.

The source's notes are paired once in `LLVMFuzzerTestOneInput`, sorted, and passed into both calls of `check`: once with no limit, once with 1 to 3 voices taken from the last byte. With no limit, the arranged notes, sorted, must equal them exactly. With a limit, the arranged count plus `leftOut` must equal the source count. The existing failure messages stay as they are.

What the fuzzer should pin down is that the arranged file loads with as many tracks as `trackCount()` reports. No part may exceed its voice limit, and voices must not overlap or stray from their channel. The note set must survive untouched when there is no limit. Above all, a mistake in the library's pairing, such as a read of an unset note number, should show up here as a mismatch rather than pass unnoticed.